Each extension module carries its own small copies of the same Python glue: a helper that sets a Python exception with a message and throws, and a helper that renders an object with str(). Some sources call the module-wide versions, some define private ones, and some inline nb::cast<std::string>(nb::str(x)) by hand. The copies can drift apart in how errors are raised or text is produced. I want every module, this finger-chain kinematics file included, to use the one shared glue library for these. Exception types, messages and printed text must stay exactly as they are now.

This file raises every argument error through an unqualified raise(type, message). The shared module header declares it with [[noreturn]], and further down declares str_of(nb::handle). The file uses str_of to build the "Joint ... out of limits" log line and in float_text. rotation does its own conversion with nb::cast<std::string>(nb::str(axis)). Another source defines a file-local raise that calls PyErr_SetString and then throws nb::python_error. The tracker source has its own raise_value, text_of and an unused ordinary(). So the same two operations exist in several places under different names.

The fix is to have the shared pyglue library own these two operations, drop the declarations of raise and str_of from the module header, and qualify every call here as pg::raise and pg::str_of. This file already uses pg::FloatArray and pg::real, so pointing at the pg namespace matches what it does elsewhere. I could instead keep the module header's raise and have the other sources include it. That would leave a second error path separate from the glue layer, which already deals with the GIL, deadlines and exit state. One place is easier to audit.

This only holds up if pg::raise behaves exactly like the old helper. It has to set the given exception type with the UTF-8 message and then throw nb::python_error, and it must be [[noreturn]]. Several callers rely on that: read_angles returns after the size check, flange_jacobian_of builds a matrix after its check, and translate_errors in the header has catch branches that must not fall off the end of a non-void function. I still need to check that the pg declaration carries the attribute. If it doesn't, compilers will warn about missing returns, though the throw still stops execution at run time. pg::str_of likewise has to stay a plain str() call. If __str__ raises, it must throw python_error and not swallow the error. Non-ASCII text has to come out unchanged.

rotation is a small edge case. It converts only when PyUnicode_Check passes, so a str subclass still goes through str(), and the result is compared with "x", "y" and "z". Routing it through pg::str_of should produce the same name. In joint_limit, the log line prints the joint name and both limits through str(), and the angle through float_text, which wraps the double in a Python float so the repr matches Python's formatting. Both must print exactly what they printed before.

Beyond this file, the header's leading_block and translate_errors need the same qualification. The other module's raise_out_of_bounds, raise_reshape and raise_too_many_indices helpers keep their wording but call the shared raise. Any source still calling the bare names will stop compiling once the declarations go, which is a useful check that nothing was missed. After the edit, the continuation lines of the longer raise calls sit slightly off from the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

Tests should pin the user-visible contract. set_tool with a non-4x4 array raises ValueError "T_tool must be a 4x4 matrix". translate with fewer than three numbers raises IndexError "xyz must hold at least three numbers". joint_limit with the wrong count raises ValueError "Expected N joint angles, got M.". An out-of-limit joint logs the exact "Joint <name> out of limits: <angle> not in (<lower>, <upper>)" text. rotation accepts "x", "y" and "z", including as a str subclass. One case should also check that an exception raised in an object's __str__ reaches Python unchanged.